Tests in other suites need to build hand-made SignerInfos, for example a counter-signature that carries its own signature time stamp. They also need to read the signature value back out of such a SignerInfo so it can be sent to a time stamping authority. Today the helper that builds these SignerInfos lives privately in one test file, so the signer-tree peer test and the app's signed-file peer test cannot use it. The crafting helper should be shared from the common test header, and there should be a way to get a crafted SignerInfo's signature value.

Right now one test file holds a private Crafted struct and a CraftSignerInfo function. The struct describes a SignerInfo: the digest, whether the signer is identified by subjectKeyIdentifier or by issuer and serial, the signed attributes in the order they are written, any unsigned attributes, and whether to flip a bit in the signature. The function signs either the SET of those attributes or the raw content with the identity's key, then writes the SignerInfo with a der::Writer. It wraps its writing in an Element helper that belongs to that file.

I now want a counter-signature that carries its own time stamp. I also want the app peer test to check that such a stamp is shown under the counter-signature. Both of those need to craft SignerInfos. Both also need the counter-signer's signature value before the counter-signature is finished, because the stamp is taken over that value. Copying the crafting code into each test would leave three versions to drift apart. So I am moving Crafted and CraftSignerInfo into the shared test header in the vel::test namespace, which already has Find and other helpers, and the old file will pull them in with using-declarations.

Element is local to the old file, so the shared version can't depend on it. I'll use der::Writer directly: begin a set, add each attribute, end, then take *Finish() for the signed bytes. The SignerInfo itself is built the same way. The default digest OID becomes crypto::kOidSha1 and the algorithm OID becomes crypto::cms::kOidRsaEncryption, since the header is outside the cms namespace. I also need <memory> for the unique_ptr holding the EVP_MD_CTX, <optional>, and the cms_signed_data header.

To get the signature value I'll add SignatureOf. It wraps a SignerInfo with crypto::cms::WrapSignerInfo, parses the result with ParseSignedData, and returns signers[0].signature. If wrapping or parsing fails, or there isn't exactly one signer, it fails an EXPECT and returns an empty vector, so the caller gets a gtest failure instead of a crash. This relies on the fact that RSA PKCS#1 v1.5 signatures are deterministic. The signature read from a SignerInfo made without the stamp attribute equals the one in the final SignerInfo built with the same signed attributes plus the stamp as an unsigned attribute. That is why the stamp taken early still matches. The comment in the peer test should say this.

There is one ordering catch I want the header comment to state clearly. Crafting signs the attributes in the order given. OpenSSL, however, re-encodes the SET in DER order before checking the signature. So a caller that wants OpenSSL to accept the result must pass the attributes already sorted. The peer test's SignerInfoOf wrapper does this with std::ranges::sort. Tests that deliberately send unsorted sets keep the old behaviour, because the function itself does not sort.

The tests should pin down a few things. OpenSSL should verify the counter token over exactly the extracted signature value. The counter-signature node should get its stamp as a child node that is checked as a signer's stamp is. In the app test, a token over the wrong bytes should show red. The existing tests in the old file should still pass unchanged through the using-declarations.